On a 16:9 disc, a menu page with more than twelve buttons cannot be authored properly today. The disc's menus are written as 16:9 like the titles, which apparently leaves room for only twelve buttons per page. Users with many titles need crowded pages of up to 36 buttons to work on wide discs, while the menus still play as 16:9 and the titles stay unchanged.

At present `streamLines` picks the aspect from `m_library.aspectType()` alone. `menuList` and the title set part both use it, so a wide disc gets a 16:9 video line for its menus as well as its titles. A wide menu probably splits its buttons across several button groups, which caps a page at twelve. A 4:3 menu has one group of 36 places. So I give `streamLines` a `narrow` flag. `menuList` sets it when `DVDWideMenuButtons::authorsMenusNarrow` says some page on a wide disc has more than twelve buttons. The titles keep calling it without the flag. This keeps one code path rather than a second stream writer. Because the menus are authored 4:3, the filesystem step must mark them 16:9 in VIDEO_TS afterwards. If that marking fails, the run has to fail rather than ship a wrongly shaped menu. The layout code also has to let titles shrink further on pages crowded past 24 titles.

The test should pin the boundary. On a wide disc, twelve buttons keep 16:9 menus, while thirteen and 36 give 4:3. The test should also use one small page next to a crowded page, so the choice depends on any page and not on the first. A 4:3 disc must stay 4:3. In every row the titles' video line must keep the disc's own aspect.